Starting a program whose path contains a space, such as anything under "C:\Program Files", goes wrong. The path goes onto the command line unquoted, so Windows tries "C:\Program" first. Such programs should launch correctly. Arguments should still pass through exactly as they are today.

Right now WinToolkit::startProgram builds the line by starting with the program string as it is. It then appends each argument after a single space and hands the result to winshell::startCommandLine. With an unquoted path like C:\Program Files\MSInfo\msinfo32.exe, the system splits at the first space and probes "C:\Program" before anything else. The fix is to wrap the program in double quotes when it holds a space. I am deliberately not quoting the arguments. Callers pass them pre-formed, the way the classic program wrote its command lines, so a log path with spaces passed to notepad has to stay unquoted.

Edge cases: a program the caller has already quoted must not get a second pair of quotes, so I only quote when the first character isn't '"'. Names without spaces stay as they are. To make this testable without launching anything, I'll move the line-building into a static WinToolkit::commandLine, declared in the header. startProgram then just forwards to it. Tests should cover three cases: notepad with a spaced argument left as is, a Program Files path with no args getting quoted, and a pre-quoted path followed by "/a b" staying unchanged.